Critical-point solves on a mixture often fail or drift onto the wrong branch when the start is slightly off the critical line, especially where the critical phase is soft. Points should come out reliably, and a returned point should really be critical, and on the intended branch.

Today solvecrit solves the critical conditions on the Gibbs energy from the given *p, *T, *x, keeping p or T as forT says. It returns the solver's code on failure, or 1 when stable rejects the solution. At fixed T and x, G needs the volume root, and that root moves fast near a soft critical phase. So the conditions become steep and nearly singular there, and a start a little off the line diverges or converges somewhere unrelated. Writing the conditions on A(V, x) at fixed T avoids the root: the spinodal determinant and its derivative along the null vector are regular.

I want solvecrit to retry from a start solved that way when the direct solve fails or lands far off. It should also report a solution that is not critical by A, or that lies only on another branch, with its own code, 2. The header comment has to state the retry and the new return code. Code 1 stays, and "still written back" stays for the stable rejection.

Callers that test only for non-zero need no change. Any caller that distinguishes codes still needs a look. A test should pin down these cases:
- a soft-phase mixture whose direct solve diverges now succeeds;
- a start near another branch gives 2;
- on failure the start values are left unchanged.